Several sources no longer match the project's formatting style: include blocks out of order, trailing comments with uneven spacing, and long braced tables packed by hand across a few wide lines. Any later run of the formatter rewrites these lines, which puts unrelated noise into the history of otherwise small edits and makes real changes harder to review. The files, including the design-input tests, should be brought into line with the formatter's output so that running it again changes nothing. The code must behave exactly as before.

The design-input test file starts with its own header, then lists platform/Messages.h, shipdata/Ship.h and TestSupport.h, in that order. Its trailing comments use three spaces or two spaces before the slashes. The table of clamp cases in the first test is packed one to three entries to a line, and the local Case struct is squeezed onto a single line. The other sources in the project have the same kind of drift: a hand-wrapped std::make_tuple, a packed enum, aligned member comments, and includes placed by feel.

The cause is simple. These lines were formatted by hand, and the formatter would lay them out differently. Every time someone runs it on a file they are editing, it also rewrites these untouched lines. I want one pass that makes the tree a fixed point of the formatter, so that later changes show only what they mean to change.

I'll run the formatter over the affected files and accept its layout, not adjust things by hand. That means TestSupport.h moves ahead of the lowercase-prefixed paths, since it sorts first in plain byte order. The own header, designfile/DesignInputs.h, stays first. Trailing comments get a single space before them. The Case struct spreads over several lines, and the cases array puts one braced entry per line. The steps array of pointers to members gets column alignment.

Some of these layouts are less compact than before, and I considered fencing the tables off from the formatter to keep their dense shape. I decided against it. Exempt regions drift over time, and the aim is that nobody has to think about layout at all. One entry per line also makes a later change to a single clamp case a one-line edit.

The main risk is include reordering. If any header relied on something included before it, moving it could break the build. So I need to check that TestSupport.h, startup/Startup.h and designfile/DesignCheck.h still compile in their new positions. Nothing else should change meaning. The pointer-to-member tables keep the same entries in the same order, so the loops that write raw values and compare clamped ones walk the same data. The ApplyInputs call and the array comparison are only re-spaced. In the fuzz harness, the initializer list of range/value pairs is only reflowed.

No new test is needed, because no behaviour changes. The existing tests are the check: the clamp table should still expect, for example, Displacement 10 to become 50 and Nation 11 to become -1. The armour steps should still map to 0.5 through 4.0 inches. The test and fuzz sources, plus the report and library code, all need to build and run as they did. The other check is that a second formatter run over these files produces no changes.